The stored settings can read back the snapshot folder and picture type, but there is no way to save a folder or type the user picks. A user can choose them in the snapshot options and the choice will not persist. Saving should be possible, and it should refuse anything unusable: a folder that does not exist, or a picture type other than BMP, JPG, GIF or PNG (exact case). When a value is refused, nothing should be written. The menu also needs the list of types in order.

Today readSnapshotPicture loops over kPictureTypes by hand to check the saved value and writes "BMP" back when the value is not one of them. readSnapshotFolder falls back to a default folder. Nothing writes a choice the user makes. I'm adding writeSnapshotFolder and writeSnapshotPicture with a boolean result, so the caller knows when nothing was saved. The picture check is needed in both the read and the write path, so I'm pulling it into an isPictureType helper built on std::find. That replaces the inline loop and keeps the two paths in step. The comparison stays exact, so "gif" is rejected like "TIFF". The folder writer rejects an empty string and anything fs::is_directory reports as not a directory. I use the error_code overload so a filesystem failure returns false instead of throwing. Unlike the read side, it does not create a missing folder: a folder the user explicitly picks should already exist. For the menu, snapshotPictureTypes returns a span over kPictureTypes, so the order and the four entries have a single source.

The header needs <span> and the new declarations. The tests should pin several things: rejected values leave the settings file absent, a real directory is stored under SnapShot/Dir, and every listed type round-trips through readSnapshotPicture. They should also check that the list has four entries.